The automation switches for adverts, programs and ensure-play only respond to a mouse click. If an operator presses one from the keyboard, or assistive software toggles it, the button changes look but the station never hears about it. The button then says a mode is on that isn't running, or the reverse. When the station refuses a switch, the button can also stay checked. Each of these switches should work the same way however it is pressed. The button should always show the station's real state, because operators trust what these switches show while on air.

Right now each of the three switches sends QPushButton::clicked to its station setter: SetAdvertsEnabled, SetProgramsEnabled and SetEnsurePlay. The change-notification handlers then set the checked state. Only the adverts handler wraps that in a QSignalBlocker; the programs and ensure-play handlers call setChecked directly. The problem is that clicked is only one way a checkable button changes. A key or the accessibility toggle action flips the checked state and raises toggled, and the station may never be told. Separately, if the setter declines the request and emits nothing, the button stays wherever the user left it.

I want toggled to be the single entry point. I'll add a small helper that connects toggled to the setter and then re-reads the station through its getter (AdvertsEnabled, ProgramsEnabled, EnsurePlayOn) to decide what the button shows. The getter has to be the source of truth, not the bool the signal carried, because a refused switch must never appear on. I'll also set the button from the getter before calling the setter. The setter may open a question, probably a modal dialog, and while it is open the button should show the station's current state rather than the unconfirmed press. All of these writes need to go through a signal-blocked setChecked. Without the blocker, switching to toggled would recurse, and the programs and ensure-play handlers would re-enter their setters every time the station reports a change. So every change handler will also use the same blocked helper.

One option is to keep clicked and add a second connection for toggled, but that would double-fire on a mouse press. A member-pointer template covers all three stations without repeating the code, since their setters and getters have the same shapes. The same toggled-plus-reread approach is going into the manual-advert button, the check-on-load button and the info-page group, so the behaviour stays consistent across the window.

Tests should check four things. Toggling each button programmatically, without a click, reaches the station. A setter that refuses leaves the button unchecked. A change the station reports updates the button without calling the setter again. And a confirmation that opens mid-press still ends with the button matching the getter.